Some run settings, such as the file path or the step delay, are not saved with a document, yet changing them on the experiment panel marks the document modified. Such changes should still be undoable as one step but should leave the document unmodified.

Today a SettingsCommand captures the settings and ranges before and after, names itself "Options", "Ranges" or a given name, and applies the swap on undo and redo. As a DocumentCommand it probably always counts as a change to the document, so editing a setting the document does not keep marks it dirty. That would prompt a pointless save question. I want the same command kept for these settings so that undo works uniformly. The base class seems to ask each command whether it changes the document, so I override ChangesDocument to return a flag passed at construction. The flag defaults to true so existing callers keep their behaviour. The constructor in the source file has to take and store the flag too.

The panel code that builds these commands still needs a look, so that it passes false for the settings that are not stored. A test should check that the undo text matches the field, for example "&Undo File Path" or "&Undo Step Delay", and that the document stays unmodified afterwards. It should also check that stored fields such as Reward or Type still mark the document modified, and that refused input leaves the previous undo step in place.